The benchmark's only particle figure today is a generic "round end with particles" frame. It draws whatever happens to be in flight, so its cost is not stable from frame to frame, and it gives no sense of what the particles themselves add. I want the benchmark to measure the round end with a full shower of about a hundred particles held steady, so every measured frame draws the same particles. That frame should be compared against the same round-end frame with no particles and against the reference scene. The output should show the ratio and the per-particle cost against their targets.

Right now `measure` is hard-wired to two cases. It runs blocks of five game frames, then five reference frames, with an optional untimed `before()` ahead of each game frame. It reads the thread CPU clock around every single frame and sums it. The one particle number in `program()` comes from calling `measure` with plain `drawFrame` after a round end. That frame draws however many sprites happen to be alive, and `spritesDrawn` from the last frame is the only hint of the load. I can't tell from it how much a particle costs, and the count drifts between frames.

What I need is three cases measured side by side: the full shower, the same frame with no particles, and the reference. They have to take turns block by block so all three see the same machine state. Rather than writing another copy of the loop, I'll pull the loop out into a general alternating measurement over a list of cases, each with a frame and an optional untimed before. It returns per-case time summaries and CPU per frame. `measure` then becomes a thin wrapper that passes two cases and copies the results into a `Pair`, which keeps its existing callers and their output unchanged. While doing this I'll move the CPU read from per frame to per block. The thread CPU clock steps in 10 ms increments under Wine, so per-frame reads are mostly zero or one step. Per-block reads do include the untimed before(), but every case that has one pays about the same for the record copy, so the difference between cases stays meaningful.

To make frames repeatable I'll start the shower myself. That means `resetSprites`, `spriteNext` at 0 and `spriteWaves` at 1, then drawing frames until `spritesDrawn` reaches kShowerParticles. I'll cap that at 1000 frames so a shower that never gets that big can't hang the benchmark. At that point I snapshot sprite records 1..spriteCount plus `spriteNext` and `spriteWaves`. Before each measured frame I put them back. For the no-particles case I put the same records back with `active` cleared and waves at 0, so nothing is drawn and nothing new starts, but everything else about the frame is identical. The particle count I report comes from one fresh frame drawn after restoring, not from the ramp-up.

The profiler needs the same before() hook, and it needs a second mode. With glFinish around every call, rasterising is charged to the call that caused it. That's useful, but it hides what the program thread actually spends. So `profile` gains a `before` argument and a `finish` flag that sets `g_finish`, which is reset to true afterwards. It also times the whole frame so `printCosts` can report what is left over outside the calls when finish is off. With finish on it still passes 0 as the total, as before. When profiling is on, I'll also print the average "draw" cost per call on the program thread, guarding against zero calls.

Edge cases to watch: if no particles get drawn, the per-particle division would blow up, so I divide by one in that case. The ratios divide by the no-particles figures, which should be nonzero for a real frame, though the CPU figure could in principle round to zero on a coarse clock. The restore also relies on `spriteCount` not changing between the snapshot and the frames, which I believe holds within this function. The sprite record helper being moved into a shared support header elsewhere is separate from this.

A check should confirm three things. Existing `measure` output keeps its shape. The shower frame reports a stable drawn count near 100. Running no-particles frames leaves `spritesDrawn` at zero. The printed ratios then stand against the stated targets: p95 at most 1.30, and at most 20 µs of program-thread CPU per particle.